Only the topic store can group many row changes into one all-or-nothing unit. Other editing, such as making a topic's settings the default or restoring defaults, writes several rows separately, so a failure partway leaves the store half-changed. These edits should also succeed or fail as a whole.

The topic store has a private Transaction class in its anonymous namespace. It begins a transaction on construction and rolls back in the destructor unless commit succeeded. Nothing else can use it, so the settings editor's makeDefault and restoreDefaults write rows with no grouping. I am moving the helper beside StoreConnection as a shared class and deleting the private copy from the topic store. The settings editor can then wrap its steps in a transaction through something like an atomically helper. The topic store's loads and imports should use the shared class too.

I am also making commit clearer. The old commit threw on failure while m_active was still true, so the rollback was left to the destructor during unwinding. The new commit clears m_active first and rolls back explicitly before throwing AppError with the driver's error text. The destructor just calls rollback(). If a transaction is already open on the connection, QSqlDatabase::transaction() probably returns false, so an inner object stays inactive and the outer one decides. Tests should check that an uncommitted scope leaves no change, that a refused commit throws and leaves nothing stored, and that a nested object commits nothing by itself.